The command-line tool has no way to open the plugin's editor as a standalone window. Users want a `gui` subcommand that shows the editor and plays audio, so they can try out presets by hand. It should also be possible to drive it end to end on a headless X server.

RunCommandLine registers each subcommand as a CLI11 subcommand, parses the arguments, and then checks `parsed()` on each one to choose a runner. Demo, params, preset show and snapshot all follow this pattern, and their options are declared inline. A window command needs more state: the block size, a no-audio switch, and the window lifetime. So I'm keeping it in its own class that registers itself on the parser with kMaxBlockSize and reports whether it was parsed. That keeps this function small. The dispatch sits next to the demo check.

Opening a real window brings a shutdown hazard. Today IGraphics::CloseWindow releases GL resources before it closes the view. A window view probably draws on its own thread, so the view has to stop first. After that, the images can be released. A test should run `gui --no-audio` under Xvfb and find the window by its title. It should drag a knob and click a mode control, then send WM_DELETE_WINDOW. Finally it should check that the saved preset reflects those gestures and that the process exits cleanly.